Far out on the O-grid, the rings lie wide apart. There the densities and wall speeds come from finite differences of the full potential, whose circle-flow part is large. That part's difference error then dominates. The circle flow's velocity should instead be taken exactly, with only the reduced potential G differenced, so far-field densities and wall Cp are accurate.

Today BiasedDensities takes the full potential phi and the cut jump, and differences phi along and across rings. LoadOnWall likewise differences phi between neighbouring wall nodes to get speed. phi includes 2|a1| cosh(eta) cos(theta − alpha'), which grows like cosh(eta). Where eta steps are wide, the difference of that large term is a poor velocity estimate, and the error swamps the density. I want to evaluate the circle flow's velocity analytically and difference only G. I could call cosh, sinh and polar at every node and face on every sweep. Instead, I compute those values once per grid in BuildOGrid. That means cosh/sinh of eta at each ring and at the half point to the next ring, plus exp(iθ) on each ray and at the half angle. Those half points are where face velocities are needed.

For the last ring there is no next ring, so I take the half value at eta itself, which seems harmless since the outermost faces shouldn't be used. The OGrid struct gains the new vectors. The callers change to pass reduced plus a circle-flow description instead of phi and cutJump, and they index rayHalf and the half-eta tables. A test should check that the tabulated values match cosh/sinh/polar at the expected points. It should also check that the wall speed of the pure circle flow (G = 0) comes out exact.